Both timers build their display window for the extended screen by hand: naming it, titling it, giving it the program icon, placing it, activating its layout and registering it with the root window. The control window already has shared steps for this, but the display window does not, so each copy can drift. The program icon should also be loaded before any window is made. Separately, a failure inside one clock tick should end only that tick, in the same way for both timers.

Today the ImpromptuScreenTwo constructor builds its window itself. It makes a frameless-to-be QWidget in a unique_ptr, sets the object name, the "Impromptu" title and the icon from timerkit::program_icon() (loaded only after the widget exists), builds and binds the two labels, and packs them. It then calls make_display_window from timer_display to set the flags and place the window, activates the layout, releases the pointer and registers the window. The shared header already pairs make_control_window with adopt_control_window for the control side. I want the same pair for the display side, so that until the handover a failed constructor still deletes the window through the unique_ptr.

The existing timer_display function only places and flags a window, and it already has the name make_display_window. I rename it place_display_window so the new make_display_window in the steps header can create the window. make_display_window loads the icon first, then makes the widget and sets its name, title and icon. adopt_display_window places the window, activates its layout, releases it and registers it. It calls layout(), so the header comment has to say the labels must already be built. Callers of the old name need a look, and ImpromptuScreenTwo moves to the new pair, with its members renamed to end in an underscore.

For ticks, I add arm_tick, which arms the Ticker with the tick wrapped in run_handler. A failure then probably ends only that tick, and neither timer repeats the wrapping. Tests should check that a throw before adoption leaves no registered window, that the adopted window has the right name, title and icon and is placed, and that a tick that fails does not stop later ticks.